When the node's answer to getLatestBlockhash leaves out the last valid block height, the wallet still signs a transfer on that blockhash. A send made that way has no height past which it is known to be dead, so if the chain never takes it, it can never be settled as not landed. The wallet should refuse to sign in that case, fail with a clear error, and send nothing further to the node.

Right now sign_and_simulate calls latest_blockhash(), returns an RPC error only if that call fails, and then goes straight on to build_signed_transaction with blockhash->hash. The result apparently holds last_valid_block_height as an optional, because a node can answer with just the blockhash and context. In that case we sign anyway, and the send can't expire. Anything that later tries to decide a send "did not land" by comparing against that height has nothing to compare with. One option is to fill in the missing height ourselves, for example from the current height plus some margin. That would be a guess and not something the node said, so I'd rather refuse. The check goes right after the blockhash fetch and before anything is signed or simulated. It returns an rpc_error that keeps the existing "Failed to get blockhash: " prefix, followed by "the node did not say its last valid block height".

For the test, I fund alice with an airdrop, clear the peer's log, and fault getLatestBlockhash so it returns a 200 whose value holds only a blockhash. Then I check three things: sign_lamports fails, the error reads "RPC error: Failed to get blockhash: the node did not say its last valid block height", and getLatestBlockhash is the only method logged. That last point proves simulateTransaction was never reached.